The settings store's tests leave gaps that hand-edited files can fall into. Nothing checks that a file written by hand reads the same way QSettings reads it: a key given twice, a continued line before CRLF, quotes and comments, a section given twice, a byte-order mark. Nothing checks that a CRLF file keeps its own line breaks after a save. A link loop is checked only on reading, never for what a later save does to it. A lock that names this running program and is old is never tried. The tests should pin all of this down, and the near-duplicate tests should be merged.

Right now the store's tests check a save round trip for awkward texts and check that unrelated bytes survive a save. They never compare a read against QSettings itself, and QSettings is the reader the file format has to agree with. Hand-edited files are where the two could drift apart. The cases I want are these: a key given twice, where the last one should count; a backslash continuation just before a CRLF; quoted values with a trailing comment and stray spaces around keys and values; a commented-out key; escapes like \x41 and \t; the Options section opened twice with another section between; and a UTF-8 byte-order mark. I will make this one data-driven test. It writes the text, reads the group through QSettings to build the expected hash, and compares that hash with what the store reads, so I never have to spell out expected values by hand.

The test for a section ending in a lone continued line already feeds both LF and CRLF input. It only checks values, though, not how the file looks afterwards. When the input had CRLF, I will also check that once every CRLF is stripped out, no bare LF is left. That catches new keys being appended with the wrong line break.

The FIFO test and the link-loop test are nearly the same, and the link-loop one is weaker. It checks the wording on read but does not check that a later save leaves the link alone. I will merge them into one data-driven test with a reason column. It asserts that the error names the file, says "cannot be read" and gives the specific reason. It then asserts that saving afterwards reports no failure, and that lstat still shows a FIFO or a symbolic link. The alarm stays in place as the guard against blocking on the FIFO, and it now covers both rows.

For locks, the ageing is now spread through the switch: makeOlder(lockPath, 60) for the held lock file and makeOlder(lockPath, 3) for the empty one. I will give the data table an age column and apply makeOlder once after the lock is built. That makes it cheap to add the case I care about: a lock naming this live program that is ten seconds old must still count as held, because age alone must not let a save steal a lock from a process that is alive. I will raise the empty lock from three to ten seconds too. It is meant to be clearly stale, and ten seconds probably leaves a clearer margin past whatever threshold the store uses. I still need to check that threshold in the store.

The leftover-files test writes a whole settings file just to save once. Its checks fit better inside everythingElseSurvivesASave. There I plant the three leftover names before that save, then assert that only the settings file and the unrelated file ending in .save-notes.txt remain. That is one fewer fixture, and the two properties get tested against a richer file.

The awkward-text list also changes. "x;y=z" becomes "x;y", matching the quoted value in the new QSettings case. The '=' moves into "#hash [x] =%41", so an equals sign inside a value is still covered alongside '#', brackets and a percent escape. The other test files are trimmed and reshaped at the same time, but this file's coverage should end up strictly wider.